The device-dialog tests don't choose a provisioning server themselves. They rely on whatever the server combo happens to hold, and they expect the bare host "prov.example". Devices should be provisioned against, and checked for, the full server URL "https://prov.example/", so the tests stay deterministic.

Today these tests build a CDevice with the operator and server.endpoint() and fill in the MAC file. They never touch the server combo, so whatever server text the dialog offers by default is what gets submitted. Afterwards, velquor-cli kesto inspects the fixture, and the expected server is compared against kServerText, a bare "prov.example". That ties the test to the dialog's default, which is probably a full URL by now, or could be restored from saved settings. I'd rather state the server outright than track the default.

So I set the combo's edit text to "https://prov.example/" before show(), in case showing the dialog reloads or fills in the combo. I make kServerText the identical string, scheme and trailing slash included, so the test also pins that the server is stored without normalising. Every other test that constructs a CDevice and submits needs the same line and a QComboBox include, probably across several test files.